When a text contains using declarations or directives placed outside any function body, the statements or members around them are still rewritten by the formatter, and the placement of those usings can be lost or disturbed. Nodes covering such usings should be copied unchanged, just as nodes holding line splices or spelled braces are today.

Today isCopiedAsItStands returns false at once when the root has no line splices and no spelled braces, because it is asked of every statement and member. Otherwise it returns true if the node holds a line splice or a spelled brace. The root's usings are never consulted, so a node that spans a using outside a body gets re-emitted like any other node. I want that node treated as verbatim. I'll use a check like holdsPlaceOutsideBodies(node, root.usings()) rather than widen holdsSpelledBrace, because usings are a separate list of positions with their own meaning.

The early exit has to account for usings too. If it still tested only splices and braces, a text whose only marker is a using would return false before the new test runs. So the exit should fire only when all three lists are empty. That keeps the fast path for ordinary texts, while any text with usings now pays for the per-node check. The usings() accessor on RootNode and the helper itself probably need adding or checking elsewhere. Tests should cover three cases. First, a file whose only marker is a using outside bodies, whose enclosing node must come out unchanged. Second, a using inside a function body, which should not force a verbatim copy. Third, a file with none of the three markers, which must still be formatted.